When the GUI tests that open real windows run against an X server with no window manager (a bare virtual display, as on a headless test machine), the X server reports an error and the whole test process ends before any result comes back. Those window tests should run and finish normally on such a display, without needing a window manager installed.

Today the test main unsets GDK_SCALE, initialises gtest, brings up the framework's GUI with ScopedJuceInitialiser_GUI, runs the tests and deletes the config. When the build opens windows (PELMORIA_TEST_WINDOWS), the framework looks up the window-manager atoms once, as it starts. It probably does so without asking the server to create them. Then it queries them on every window it shows, WM_STATE among them. With no window manager, nobody has created those atoms, so the server reports an error, and that error kills the process. Running a window manager in CI is one way out, but it adds a dependency. Patching the framework is heavier still.

I would rather open my own Xlib connection before the initialiser and intern each atom the framework uses: WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, _NET_WM_PING, WM_CHANGE_STATE, WM_STATE, _NET_WM_WINDOW_TYPE, _NET_WM_STATE and _NET_WM_STATE_HIDDEN. The connection has to stay open until the tests end. A server that loses its last client resets and drops the atoms. I close it after RUN_ALL_TESTS. If XOpenDisplay returns null, I skip all of this. The test to pin down is that a window-showing test completes, rather than aborting, on a display with no window manager.